The parameterised tests for service-line recognition and line framing show up in ctest only under numeric suffixes such as Refused/ServiceLine.IsRecognisedAsTheInterpreterWouldRouteIt/7. When one fails, the output says nothing about which input broke, and the reader has to count through the value list to find it. Each case should carry a short, readable name that appears in the test name, for example "EeprWriteLowerCase" or "OneByteTooLong". Then failures can be read at a glance and a single case can be picked out with a filter. The inputs and expectations must stay exactly as they are.

Today the three instantiations (Refused and Allowed over ServiceLine, and Lines over Framing) pass a bare testing::Values list to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each instance by its index. The cases differ in small ways: case, long form versus short form, a trailing "?" in an argument, a leading blank, a missing colon, a CR versus a CRLF, or a single byte past kMaxLineLength. An index tells you none of that. The comments next to some entries show that the authors already think of each case as having a meaning. That meaning just doesn't reach the runner.

I'll give each case a name in the case struct itself. LineCase and FramingCase each get a leading const char* field, and a small generator returns info.param.name. The other choice would be a per-suite lambda that builds a name from the input string. That fails because the inputs contain colons, spaces, semicolons, asterisks, question marks, CR, LF and even a NUL. GoogleTest accepts only alphanumerics and underscores in parameter names, so sanitising those strings would produce unreadable or colliding names. Hand-written names also let me say what a case is about ("DescentStopsAtColon", "AnyDiaRoot") rather than restate its bytes. Putting the name first in each aggregate initialiser keeps it in front of the reader.

Both structs need the same generator, so I'll write it once as a template over the case type, caseName<Case>, taking testing::TestParamInfo<Case>. Each instantiation then passes caseName<LineCase> or caseName<FramingCase>. The generator returns std::string built from the const char*, which is fine because every name is a string literal. FramingCase already holds std::string and std::vector members, and aggregate initialisation still works with the new first member.

The constraints are on the names themselves. Names must be unique within each instantiation prefix and contain only letters and digits. I'll check, for instance, that "EeprWrite", "EeprWriteLowerCase" and "EeprWriteLongForm" stay distinct. A name may repeat across Refused and Allowed, since the prefix keeps them apart, but I'd rather avoid repeats anyway for clarity. The comments that explained a case stay attached to it. Where the longer line would read badly, as with the "16?" write form, the comment moves onto its own line above the entry. I also have to make sure the kLongest-based framing cases keep their exact expressions: kLongest + "\r\n" + "x\n", and "ok\n" + kLongest + "\rB".

Nothing else in the file needs to change. The TEST_P bodies read param.line, param.service, param.bytes, param.lines and param.overflow by member name, so the extra field at the front doesn't disturb them. The standalone TEST(Framing, ManyShortLinesPassThroughTheFixedBuffer) is untouched. Any CI filter or script that matched on the numeric suffixes would need a look, though probably none exist.

No new behaviour is under test here. What matters is that every case keeps its input and expected result, so the count and content of the cases must match what they were. After building, I'll run the test binary with --gtest_list_tests and confirm that every instance shows its chosen name, none fall back to an index, and GoogleTest raises no duplicate-name or invalid-character error at registration.